The Ogg Vorbis and Opus readers each carry their own private Ogg page parser to catch damage that libvorbisfile and libopusfile pass over silently. The two copies have drifted apart. The Vorbis one only notices a link whose streams never reached their end-of-stream page. The Opus one only notices gaps in page numbering. Both readers also keep an identical copy of the seekability check for pipes. I want one shared way of following pages, used by both readers, so that damage reporting is consistent and fixes land in one place. The seekability check should live with the other file helpers.

Today the Vorbis reader's state holds an ogg_sync_state, a vector of open stream serials and a LastPageBeganStream flag. FollowPages feeds every byte that ReadFollowingPages hands to libvorbisfile into that sync state and pulls out whole pages. A BOS page that follows a non-BOS page starts a new link, and if any serial of the previous link is still open, that marks damage. EOS pages remove their serial. At the end of the data, ReadOggFrames asks whether OpenStreams is empty to decide whether the ending was clean. The Opus reader has the same plumbing but a different rule. It keeps a map from serial to the next expected page number and flags a gap unless the page is a BOS page. Its LastPageEndsStream flag is written but, in what I can read, never consulted. Each file also has its own CanSeek wrapped in an ErrnoKeeper.

The underlying problem is duplication. Two parsers over the same container check different halves of what a damaged Ogg file looks like. A lost page in the middle of a Vorbis link is probably invisible to the Vorbis parser, and the Opus parser does no per-link end-of-stream tracking. Keeping two hand-rolled copies of the ogg_sync loop in step is exactly what has not happened.

My plan is a small shared component that follows pages and carries both rules. It exposes Follow(bytes, count), a Damaged() query, and a StreamsEnded() query for the end-of-data decision. Each reader keeps its own damage flag and copies Damaged() into it after every Follow. That keeps the reader-side MarkDamaged and the Opus null-check on state.Damaged as they are. I prefer a query over a callback into the reader state because the watch then needs no knowledge of either reader's struct. It can also be tested by feeding it bytes directly. With the watch owning its ogg_sync_state, both reader states drop their ogg_sync_init and ogg_sync_clear. The Vorbis constructor becomes defaulted and the destructors only close the decoder. Neither reader needs to include ogg/ogg.h any more, and the Opus reader no longer needs map. Whether the include-wall rules need ogg/ogg.h allowed only where the watch lives still needs a look. CanSeek moves into the file-skip helpers next to SkipForwardBytes, keeping the ErrnoKeeper so a pipe's failed seek leaves errno alone.

Edge cases need care. The BOS grouping rule must survive intact: several BOS pages in a row belong to one link, and only a BOS after some other page closes the previous link. A BOS page starts a new numbering and must not count as a gap. Damage has to latch once set, because the readers poll after each chunk and must not miss a flag raised mid-chunk. Pages split across reads must still reassemble, which ogg_sync handles as long as every byte goes through Follow in order. The read-failure path in the Vorbis reader, where ferror marks damage, stays separate. For the last link, StreamsEnded has to mean that every stream opened by the most recent BOS group has seen its EOS.

Vorbis files with a missing middle page will probably start reporting damage where they did not before. That is the intent, but anything relying on the old silence should be checked.

Tests should drive the watch directly. A clean single link should leave Damaged false and StreamsEnded true. A chain whose first link lacks its EOS page should be damaged. A page-number gap in a non-BOS page should be damaged, while a fresh BOS should not. A file cut short should leave StreamsEnded false. Bytes fed in odd-sized pieces should give the same result as one piece. CanSeek should be false on a pipe and leave errno untouched.